When the destination disk fills up partway through extracting an archive, the extractor should treat it as a write failure: report that entry as failed, raise a single "Write error" (code 19), stop the whole run without trying the later entries, and make Extract return false. An unwritable destination already fails each entry and carries on; a full disk should not.

The real-archive tests already cover a destination that cannot be written at all: every entry fails, error 16 is raised once per entry, and extraction moves on. A full disk is a different case. Once space runs out, every later entry will fail the same way, so going on only produces noise and may leave partial files. I expect the extraction path still needs a look to make sure a short or failed write is mapped to error 19 and ends the loop, not the per-entry skip used for error 16. GetErrorText(19) should read "Write error".

To test this for real I need a genuinely full file system, not a mocked failure. A small tmpfs mounted over Dir / "out" does this. I wrap it in a scoped helper that creates the directory, mounts with size=64k, and unmounts in its destructor only if the mount worked. Unprivileged machines will refuse the mount, so the test skips in that case instead of failing. The archive packs a 200000-byte 1.bin, which cannot fit in 64 KiB, ahead of a tiny 2.txt. The test should check that Extract returns false, that the only "extract " message is "extract 1.bin failed" (so 2.txt was never attempted), that exactly one "error 19" is reported, and the error text.